Pictures with partial transparency, such as PNGs with soft edges or drop shadows, come out wrong when a sheet is written to PDF or sent to a printer. The transparent parts are flattened onto white, or cut fully in or fully out. A soft edge or a shadow then shows as a white halo over whatever lies beneath, like a coloured card background or another picture. When the target can take a graded mask, the picture should be laid over the page with its real partial transparency. Output to other targets should stay as it is today.

Today `PaperBlit::make` handles a transparent picture as a pair of blits. A `MERGEPAINT` with a source stores that source as the mask, along with its destination. A following `SRCAND` onto the same destination picks that mask up. When the picture is built, each pixel whose mask is pure white becomes fully transparent, and every other pixel becomes the opaque source colour. The mask is therefore strictly on or off. The source itself has already been laid over white by the loader. So a half-transparent pixel reaches paper as an opaque pale colour, and nothing underneath shows through.

To fix this, the grey of the mask has to carry meaning. When the device supports graded masks, the mask's grey should say how much of the picture it leaves out. The simplest way to use that is to keep the source and mask as they are and add a soft mode. `Dc` gains `setSoftMasks`, which is passed through to `PaperBlit` as a `soft_` flag. In the paired blit, the alpha becomes 255 minus the low byte of the mask pixel. Each colour channel is then taken back off the white: I subtract the white the loader added (255 − a) and divide by a/255. I could carry a separate alpha plane into the blit instead, but the existing `MERGEPAINT`/`SRCAND` convention already delivers a mask image aligned with the picture. Reusing it keeps the blit interface unchanged and lets non-soft targets keep today's behaviour.

The soft flag has to be read when the mask is stored, not later. `setSoftMasks` could change between the two blits, so I copy the flag into `pendingSoft_` on `MERGEPAINT`. The mode then applies only when a pending mask actually pairs with the `SRCAND`, and `pendingSoft_` is reset together with the pending mask and destination. In the pixel loop, the soft branch sets its result and continues before the hard-mask test, so the hard path stays as it is.

The arithmetic needs care at the ends. Alpha 0 must give a fully transparent 0, to avoid dividing by zero. Alpha 255 should give back the source colour with full alpha, skipping the division. When a channel is at or below the white that was added, the result clamps to 0. The division rounds by adding a/2 and clamps to 255. Because the mask's low byte is read directly, a grey mask needs equal channels, or at least a meaningful blue/low byte.

The made-picture cache has to tell soft and hard results apart, since the same source and mask produce different images in each mode. I fold the soft bit into the top bit of both the quick `how` key and `key[0]`. Outside this file, `Dc` needs `takesSoftMasks` so callers only produce grey masks for PDF or printer targets. It also needs `setPictureKey` to remember a key for the mask as well as the picture, so a repeated picture is found again without rehashing. The loader has to hand back the alpha it laid over white so a caller can build the grey mask. The code that actually draws the transparent pair still needs a look to make sure it turns soft masks on and off around the pair.

A test should check the cases of `OffWhite`. It should cover alpha 0 and alpha 255. At a mid alpha, a colour composited over white should come back to its original within rounding, and a channel below the added white should clamp to 0. It should also confirm that a soft pair and a hard pair with identical inputs produce distinct cached images. Finally, with soft off, a `SRCAND` following a soft `MERGEPAINT` should still use the soft mode, while an unpaired `SRCAND` should never use it.